The memo control has picked up several small speed tweaks: reserving room for the first few lines, a template that streams range pieces with a separate raw-buffer copy, one row buffer shared by every row in a paint, scroll helpers that report whether they moved, and extra state flags on the memo. Each one adds special cases and coupling, and none is known to matter. I want the text and view code back in its plain form, doing exactly what it does now, so it is easier to read and to check.

Today MemoText::Range and CopyRange both go through a private Pieces template, which calls a callback for each slice of line text and each slice of the "\r\n" break. SetText reserves kFewLines entries once a second line shows up. The constructor fills FLines with one default LineRec directly instead of going through SetText. On the view side, SetScroll and ScrollToCaret return a bool so Moved can skip its own repaint. PaintRow fills a ShownRow passed in by the caller so that its buffers are reused across rows. Memo also carries created and fontTaken flags. These are all small savings that each cost some indirection.

I will put the piece-walking loop directly into Range. It clamps to to Length(), returns empty when from >= to, reserves to - from, and appends each line's slice and whatever part of the break falls in the range, including a break cut partway when from or to lands between '\r' and '\n'. I will drop CopyRange and Pieces from the header. Their callers still need a look: anything that used CopyRange has to switch to Range. The constructor will simply call SetText(""). That should leave the same single empty line, and it also resets the caret, history and modified state, which is what a new text should have anyway. kFewLines and its reserve go away, and push_back grows the vector as usual.

In the view, SetScroll and ScrollToCaret become void. Moved always invalidates and places the caret after scrolling. When the view did scroll this means a second InvalidateRect and PlaceCaret, which is harmless because invalidation merges. PaintRow keeps its shown, dx and xs as locals again. I still need to remove every remaining use of created and fontTaken so that the code builds and no behaviour quietly depended on them.

Tests should check Range at its edges: from equal to to, to past Length(), a range that starts or ends inside a break, and a range that spans several lines. They should also check that Text() on a freshly made MemoText is empty with Length() 0. For the view, moving the caret out of sight should scroll the view and leave the caret in the right place. Painting rows of different widths one after another should draw each row correctly.